The guardian process already carries its own name, so `ps`, `pkill -x` and `killall` tell it apart from the program. `pkill -f` still matches it, though, because it keeps the program's arguments. A kill of the program by its full command line then ends the guardian too, and the child's tree is orphaned. The guardian's arguments should show only its own name.

Today the guardian is a plain fork of this process that changes only its comm name to kGuardianName. /proc/<pid>/cmdline still holds the parent's argv text. A `pkill -f` aimed at the program therefore hits the guardian as well, and then nothing is left to end the child's tree. The fix is for the guardian to overwrite the argument text with its name. For that, start_child has to pass down where that memory lives and how large it is, through new guardian_args and guardian_args_size fields in ChildSetup. The header comment should also note that a kill by the executable's path still reaches the guardian, because it runs the program's file. Re-executing a separate binary would avoid the overwrite, but a guardian is by design a fork with no other program executed.

A test should run a shell as the child, reading its parent's /proc comm and cmdline. Both should come out as "tree-guardian", with the NULs turned into newlines and empty trailing entries dropped. Under an emulator the cmdline shows the emulator's own arguments, so there the test can only check that the output begins with the comm line.